The code that walks MP4 boxes (bounds-checked reads, iteration over child boxes, finding the moov box in a file) is private to the sample-table timing reader. Other parts of the project now need to read the same MP4 structure, and copying this parsing elsewhere would give two versions that can drift apart on edge cases such as 64-bit box sizes or boxes that run to the end of the file. The box parsing should be available to the rest of the project, and the timing reader should use it with exactly the same results it gives today.

Today this file has an anonymous namespace holding everything it needs to parse MP4: a Bytes class that reads big-endian values and marks itself bad instead of reading past its end; forEachBox, which walks a container payload, handling a size of 1 as a 64-bit size after the type and a size of 0 as "to the end"; child, which returns the first box of a given type; and readMoov, which walks the top-level boxes of the QFile by seeking, rejects a moov larger than 512 MiB, and returns its payload or an empty array. readMp4TrackTiming is the only user.

The need is reuse. Other code probably has to read moov or its children too, and none of these helpers can be reached from outside this file. I don't want a second hand-written box walker; the bounds rules here (size smaller than the header, size past the remaining bytes, a short 16-byte header read) took care to get right, and they should live in one place.

So I'm moving the helpers into a shared header and giving them names that make sense at project scope: Mp4Bytes, forEachMp4Box, childMp4Box, and readMoov. A bare Bytes, Box or child would be too generic once they leave the anonymous namespace. I'm keeping their shapes as they are (the found out-parameter on childMp4Box, the visit(type, payload) callback, and forEachMp4Box returning a bool for a broken layout) so the timing reader only needs renaming, not rework. The one shape change is readMoov: other callers will probably want more than the payload bytes, such as where the box sits in the file, so it will return a small result with a bytes member, and this file reads .bytes from it. Whatever else that result carries, an empty bytes must still mean "no usable moov", since the empty check here depends on it. The Box struct appears to be unused here, so whether it moves along or is dropped needs checking against the new callers.

After the move this file only includes its own header, the new header and QFile; string_view is no longer needed directly here, though the header must provide it because the visitor lambda still takes std::string_view. The logic of readMp4TrackTiming stays the same: an mvex child still means a fragmented file and returns nullopt, mvhd, tkhd, mdhd, stts, ctts and the edts/elst edit-list handling read the same fields, and a failed forEachMp4Box still sets broken.

Edge cases to keep intact: a box with size 0 on the top level spans the rest of the file, while inside a payload it spans the rest of the payload; a size-1 box whose 64-bit size would need bytes that are not there must fail instead of reading garbage; the 512 MiB cap and the check that the read returned the full length stay in readMoov. Also, because the helpers will be used from more than one place, putting function bodies in a header means they need to be inline or templates (forEachMp4Box already is a template), or the non-template ones must go in a matching source file that the build also compiles. That build entry still needs a look.

Tests should pin down that readMp4TrackTiming gives identical results on the files it already handles, including a fragmented file returning nullopt, a truncated file, and a file whose moov uses a 64-bit size. Direct tests of the shared helpers are now worthwhile too: Mp4Bytes going bad on an over-read, forEachMp4Box returning false on a box that overruns its parent, and readMoov finding moov after a large mdat and returning empty bytes when there is none.